Page objects cannot be created by class lookup the way other shapes can, because the page class is never registered at startup. Anything that instantiates shapes by registered class, such as reading saved documents, probably fails on pages. Pages should be registered alongside the other shape types.

StartUp currently calls RegisterShapeClass for the frame, ellipse, round-rect and line shape classes, then registers the base effect class, resource classes and color effects. TdocPage is not among them, so whatever resolves shape classes through that registry has no entry for a page. Code that builds a page from a stored class name or identifier probably gets nothing back. The fix is to include the page header and register TdocPage::StaticClass() the same way the line shape is registered. That keeps registration in one place instead of having the page register itself somewhere else.

I still need to check that TdocPage really derives from the shape base RegisterShapeClass expects, and that StaticClass exists on it. Registering twice could also be a problem if the page is already registered somewhere else. A test should start up the subsystem, look up the page class by name, create an instance, and confirm that a document containing a page loads without error.